Across the codebase, string literals are written in the older QStringLiteral("...") style. That includes the address checks in AddressControl (the postcode and house-number patterns and the Dutch validation messages) and the database, application and office-database code. We want every file to use the newer Qt string-literal spelling, consistently and across the board, so the code is shorter and easier to read. Behaviour must not change: the same patterns must be matched and the same Dutch messages returned to the user.

AddressControl builds every QString through QStringLiteral. That covers the static QRegularExpression objects in normalisedPostcode and Check, the Dutch postcode and huisnummer patterns, and the messages Check returns, such as "Vul de straat in." and "Vul een geldige postcode in (bijvoorbeeld 1234 AB).". Nothing is broken. The project is simply moving to the shorter literal form, and this file should follow the same convention as the others being converted alongside it: the snapshot recordset, ReferenceApplication and OfficeDatabase.

My approach is to add using namespace Qt::StringLiterals after the includes, ahead of namespace tarvelo, and then rewrite each QStringLiteral("x") as u"x"_s. I am keeping the doubled backslashes exactly as they are. The alternative would be to switch the patterns to raw strings, which would make the regexes read better, but that is a separate change and risks a typo in a pattern. I am also leaving QLatin1String, used elsewhere in the project, alone here; this pass is only about QStringLiteral.

Because the patterns and messages stay byte-for-byte identical, behaviour is unchanged. The statics are still initialised once, and the returned messages are the same. One thing still needs checking: the Qt version the build targets has to provide Qt::StringLiterals and the _s operator, since that decides whether the change compiles at all. I am not changing any tests. The existing expectations for Check should keep passing: a valid "1234AB" normalised to "1234 AB", a huisnummer of 0 rejected, and each empty field reported with its own message. That is exactly what pins the no-change guarantee.